The hero drawing tests and the sprite drawing tests each keep their own copy of the same GL test scaffolding. Both declare an Rgba struct, colour constants, a texture-file writer and a near() colour comparison. Both set up the viewport, projection and clear colour in SetUp, and both read back window pixels with glReadPixels. These copies have already begun to drift: the hero tests build their textures their own way, and the names clash if the two files ever meet. I want both suites to use one shared image-testing fixture so that a new drawing test does not have to copy this code again. The tests should check the same things as before.

Right now the hero draw test derives from GlWindowTest and brings its own setup. It defines Rgba, a set of colour constants (kBlue, kCyan, kRed, kGreen, kWhite, kBlack) and a near() helper that accepts a channel difference under 40. Its ktr(frames, left, right) fills a Kettar::ByteBuffer with width, height and 16 rows of pixels, then compresses the buffer into an ostringstream. After the hero steps, SetUp sets a viewport of kWidth by kHeight, an orthographic projection from -1 to 1, a transparent black clear colour, and turns on GL_TEXTURE_2D. Its at() helper turns a play-plane point into window coordinates and calls glReadPixels. The sprite test carries almost the same code: its own Rgba, its own constants, its own near() and show(), a more general ktr(width, height, pixels), the same projection setup with GL_REPLACE added, and a pixel(fx, fy) reader.

The problem is duplication. Nothing is wrong with what gets drawn. I'm pulling the shared parts into an image_test namespace and an ImageWindow fixture in a new image_window.h. The sprite suite's generic ktr(width, height, pixels) becomes the one shared writer, and its pixel(fx, fy) becomes the shared reader. The shared header also takes the colour constants and near(). The sprite side gains a quadrant image builder and a Quadrants type, so that the upright and mirrored cases can be described with named patterns. The sprite fixture already took fractions of the window, so keeping pixel in fraction form means at() in the hero fixture reduces to one line that maps -1..1 onto 0..1.

In the hero file I keep the halves-per-frame layout as a local helper and name it halvesStrip, so it does not collide with the shared ktr. It now just builds a vector<Rgba> of 16 rows by 16·frames columns and passes that to ktr(16 * frames, 16, image). The <sstream> include and the kettar/byte_buffer.h include go away, and <vector> comes in. The local Rgba, the local constants and the local near() are deleted in favour of using namespace image_test. SetUp and TearDown now call ImageWindow instead of GlWindowTest. The block of GL state after hero->step() goes away, because ImageWindow::SetUp should be doing that work.

There is a trap in the texture environment. The sprite setup used to call glTexEnvi(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_REPLACE), and the hero setup never did. The hero tests depend on the wheel's texture alpha being 0 "so it shows its tint alone". If the shared fixture forces GL_REPLACE, that expectation could break. Hero::draw probably sets its own texture environment mode, but I have to check that before relying on it, or keep the REPLACE choice inside the sprite fixture. The order inside SetUp also changes slightly: the GL state is now set before the hero is created instead of after. That should not matter, but the world and hero setup should not depend on any GL state.

drawFrame still calls glClear directly, so the shared header must continue to make the GL headers available, since gl_window.h is no longer included here. The shared pixel reader has to truncate fractions the same way the old code did, with static_cast<int>(fx * kWidth), so the sample points do not shift by one pixel.

The tests themselves should assert the same things as before. The body shows blue on the left half and cyan on the right, the wheel shows its tint, and the sprite's upright and mirrored quadrants come out as expected. The texture files written through the shared ktr must produce the same byte layout that the per-file writer produced: width, height, then RGBA rows with the image's top row first. Otherwise the texture loader would reject them, and every colour check that follows would fail for the wrong reason.